Every picture in the game is still a coloured box with its name written on it, sized from a hand-written table. Real drawings now exist as SVG files compiled into the program's resources, and the game should show them. Adding a new drawing should not require editing code. Pictures that are built from other drawings, such as reel strips, animation frames and line markers, should be produced automatically. Rendering should happen at whatever size the screen asks for. Drawings that don't exist yet should still get an obvious placeholder of the right size so the layout holds.

Right now `render` looks the key up in a static `sizes()` table built by `buildSizes()`. It takes the native size, or 64×64 if the key is unknown, and paints a box filled with a hue derived from `qHash(key)`, with a white border and the key as text. `nativeSize` and `keys` read the same table. Nothing ever reads an actual image. Every size, from the 800×600 background to the 125×3625 strips to the fifty 23×23 line pictures, is typed in by hand. The result is a second source of truth that drifts as soon as the artwork arrives.

The real sources are now two. SVG files live under ":/pictures/", and key "a/b" maps to "a/b.svg". Then there are derived pictures, which are painted from those files. I'll lean on `svgFiles()` and `drawSvg` from svgsource.h, and on `derivedPictures()` and `paintDerived` from derivedpictures.h. Each of those lookups probably returns a key-to-native-size map, and each painter returns a bool saying whether it drew anything. Their exact behaviour still needs a check when I write them. With that in place, `nativeSize` prefers the file's size, then the derived size. Only after both does it fall back to a small `expected()` table. That table keeps just the pictures another drawing set will provide: options/menu buttons, menu items, menupic, Btnreturn2game and the jackpotwin frames. The window can then lay itself out before those files exist. `keys()` becomes the union of file keys and derived keys, with duplicates skipped and the list sorted. Keys that exist only in `expected()` are deliberately left out, because there is nothing real to list for them.

I'd rather not rasterise at native size and scale a pixmap. Doing that blurs vector art on high-DPI screens. Instead I paint into an ARGB32 premultiplied QImage at the target size, with antialiasing, smooth transforms and text antialiasing on. I scale the painter by target over native, so both painters work in native coordinates. If the painter reports failure, or the key is unknown, a placeholder takes over. It is magenta with a black border and the key in a bounded-size Liberation Sans, which makes a missing drawing unmistakable. Unknown keys keep the old 64×64 default when no size is given. An empty requested size still means native size.

Rendering SVGs every frame is too slow, so results go into a `QCache` keyed by key plus "@WxH". The cost of each entry is its kilobytes at 4 bytes per pixel, plus one so tiny pictures never cost zero. That cost is clamped to the cache limit so a huge request can't overflow the cost int. The limit is 256 MB. That covers a full-screen layout at twice native size, where the five strips alone are about 36 MB, with room for animation frames. QCache rejects entries whose cost exceeds the limit, so the clamp still lets one oversized entry in. Placeholders are cached too, which is fine because they are cheap and deterministic. The cache is process-global and unsynchronised, so `render` probably must stay on the GUI thread. That needs a look at the callers.

The resources have to be added to the build, and the two new headers and their implementations have to be written. The strips, morphing frames, ImageList frames and linepics move into the derived set, and the symbols and buttons come from files. Anything that relied on the old `keys()` listing every hard-coded name should be rechecked.

Tests should pin several things down. An SVG key reports the file's size. A derived key reports its declared size. An expected-only key reports its table size but is absent from `keys()`. `keys()` is sorted and has no duplicates. `render` returns exactly the requested size and the native size for an empty request. A missing key yields a placeholder of the right size. Two identical calls return the same cached pixmap.